Writing the geometries of many rows in one call to `setGeometries` is meant to be the fast build path. Today the store holding the encoded geometry can only stage and keep one feature's chunk at a time. A large staging buffer also comes from plain `new[]`, so a multi-megabyte block pays a small-page fault on every 4 KiB it touches, which can cost more than the encoding itself. The store should stage such a block in one buffer, backed by huge pages where the platform allows. It should keep the block as a run of chunks with the last chunk still findable, and hand back the kept bytes from a given offset.

Today `mapBlock` always maps exactly `kLargeBlock` bytes. It maps twice that, trims to a `kLargeBlock`-aligned window and advises `MADV_HUGEPAGE` on it. `unmapBlock` likewise assumes `kLargeBlock`. The only caller is `addBlock`, and only when the computed capacity lands on `kLargeBlock`. The other large allocation is in `pending`: a chunk of `kLargeChunk` or more gets its own spare block. That block comes from `new u8[n]` and is marked unmapped, however big `n` is.

The block geometry write stages the encoded bytes of many rows at once through `pending`. That buffer can reach many megabytes, and with `new[]` every page of it faults in separately while we write through it.

I'll generalise `mapBlock` to take a size that is a multiple of `kLargeBlock`. It will map `size + kLargeBlock` so an aligned window of `size` always fits, then trim the head and tail and advise huge pages over the whole window. `unmapBlock` then needs the size. `Block` already carries `capacity`, so `release` can pass it, provided a mapped block's capacity is always the mapped length. I'll note that in the `mapped` comment.

A new helper, `ownBlock(n)`, decides between the two allocations. From `2 * kLargeBlock` on, it rounds `n` up to a multiple of `kLargeBlock` and maps that, recording the rounded size as capacity. Below that, or if mapping fails, it uses `new[]` with capacity `n`. I keep the threshold at two huge pages so the rounding waste stays under half the block. A chunk just over `kLargeChunk` would otherwise take a whole 2 MiB mapping for little gain.

I don't route these through `addBlock`, because it clamps capacity to `kLargeBlock` and shares its blocks with small chunks. A separate spare must stay whole. `ownBlock` lives outside the class, so `Block` has to move to the public part of the header. In `pending`, the new block is obtained before the old spare is released, as now. On platforms without `MADV_HUGEPAGE`, `mapBlock` returns null and the `new[]` fallback keeps behaviour as before. I add `(void)size` there to silence the unused parameter.

Keeping a run needs `commitRun(lastChunkSize)`. It returns early when nothing is pending. Otherwise it commits the whole pending length and moves `m_lastChunk` forward by `run - lastChunkSize`, setting `m_lastSize` to the last chunk's size. That relies on `commit` leaving `m_lastChunk` at the start of the kept bytes and `m_lastSize` at their length, whether they went into a separate spare or the tail. I should re-read `commit` to confirm both branches do that.

`copyTail(from, out)` walks `m_pieces`, accumulating `used`. From the piece that contains `from` it copies the suffix, and then whole pieces after it. When `from` is at or past `m_size` it leaves `out` empty. The header also gains `pendingData` so the writer can read its staged bytes. The build code also needs `setGeometries` and `chunkBytesFrom`; those belong to the layer build, not here.

Tests should cover several cases. A staged block of a few megabytes must come back mapped with a rounded capacity, and must be released through `munmap` with that capacity; running under a leak checker would show a mismatch. A block just under the threshold must stay on `new[]`. After `commitRun`, `lastChunk` and `lastChunkSize` must point at the final chunk of the run, for both a separate spare and a tail commit. `copyTail` must be checked from offset 0, from the middle of a piece, exactly at a piece boundary, and at or past the end. After `cut` following a run, the kept prefix should be intact.